When a page has a head script but no head or body tags, the noscript section added for that script is put in the wrong place. A browser treats the page as being in its head until its first real content. The section should therefore come right after that content, so that the repaired page stays whole and valid.

The placement of a noscript section for a head script has so far assumed that the page tags its head and body. In the untagged case the idea of "the start of the body" has no tag to attach to. The markup check in FaultsOf also keeps inHead true until something explicitly ends the head. A page like title, script, paragraph, paragraph is parsed by a browser with the head ending at the first paragraph. So both the check and PlaceForNoscript need to follow the browser's rule: when there is no head end tag and no body or frameset tag, the head ends at the first non-blank text or at the first start tag the head cannot hold. PlaceForNoscript should then put the section after that first content, and it returns null when there is no body content to follow.

I am extending the existing test in RepairsKeepPagesWholeTest with an untagged page. It has a title, the script, and two paragraphs. The test should pin down that the walk does not fail and that the noscript lands directly after the first paragraph's closing tag, not after the second. That check separates "after first content" from "at the end".